The soak test that drives the NK-4630 suite through xdotool against the flaky simulator exercises the scope's volts per division while data streams, but it never touches the spectrum analyzer's settings. So we learn nothing about whether changing the analyzer's window type mid-stream, with its caption and display updating while spectra keep arriving, holds up over a long run with disconnects and message boxes. The simulated user should also step the analyzer's window type round during the run, and the final report should say how many times that happened.

Today `work()` bails out if a dialog is open, the unit is lost, the main window id is unknown, or no command has gone out for more than 2000 ms. Otherwise it clicks the scope display to give it the keyboard, rechecks for a box, and sends ctrl+Down or ctrl+Up alternately, counting in `changes_`. The analyzer only ever gets its Run button pressed. Nothing in the run changes an analyzer setting while spectra are flowing. That leaves the path where the window type changes its settings, captions and display mid-stream untested under load.

The simplest way to cover it is to do it from the same `work()` tick. I don't want a separate timer with its own guards. `work()` already carries the right preconditions: no dialog, connected, recent traffic. I'll piggyback on the parity of `changes_`. On every other call, the even one after the increment, which is the ctrl+Up step, I also click the analyzer's Window Type button. One click steps it from Rectangular to Blackman to Hanning. That gives a steady, bounded rate and keeps the two actions tied to the same healthy-link conditions. I'll add the button's position next to the other docked-control coordinates, at 794,622. Like the others, it assumes a fresh profile on a 1600 x 1000 screen at 96 dpi. That position needs a check against the real layout.

There is one edge case. The key press itself, or the scope change it triggers, may raise a message box. A click landing then could hit the box instead of the button. So before clicking I call `scanWindows(now())` again and only click if it comes back empty. This mirrors the check that already sits between the display click and the key. I'd like to confirm that an empty result from `scanWindows` really means "no dialog", as `dialogOpen()` does. That is probably the case, but it is worth a look. If the box appears just after the scan, the click can still go astray. The window is small, and this is no worse than the existing key path.

The click is counted in a new `windowTypes_` member, initialised to zero next to the other counters. It is reported as its own row after the volts per division row, so a run that never reached the analyzer shows up as zero. The header comment and the comment on `work()` need to mention the new behaviour.

For the test itself, a short run should show the window type count at about half of the volts per division count, because the click rides on every second step, less any clicks skipped because a box was up. It should never exceed that half. A long run should show no new crashes, hangs or memory growth attributable to the analyzer while these settings change.